The rules behind the Extract button live in the main window code and are mixed in with widget reads. Whether the button is enabled, which chapter format is used, what runs, what gets saved where and what the final box says can only be checked by driving the Qt window. The conversion between tool and file bytes and on-screen text is private to one source file, so the extraction code cannot reuse it. I want these decisions to be plain, testable rules outside the UI. The window should only read its widgets and pass the values on, with no change in what the user sees.

The main window file has its own private Decode and Encode in an anonymous namespace. Decode wraps QString::fromLocal8Bit and Encode wraps toLocal8Bit, which means UTF-8 on Linux and the ANSI code page on Windows. AnyChecked walks checkListBox1_ and returns true at the first checked item. CrearLineaComandos picks the chapter format with an inline ternary on radioButton1_. The extraction steps behind BitBtn1Click are being moved out into their own file, and their what-runs and what-to-report decisions are moving into core extraction rules. That file also needs the byte-to-text conversion and the chapter format choice, so keeping these private here would mean copying them.

I move Decode and Encode into a small shared UI header and include it here. Their meaning must not change, because paths and typed text go back to the tools through Encode. They should probably be inline in the header so both translation units can use them without clashing. ForDisplay stays here as it is. I pull the chapter format ternary into a const member, ChosenChapterFormat, so the command line and the extraction code read the radio button the same way.

For the enabled state I could keep AnyChecked. But then the rule would stay tied to QListWidget and untestable, and the extraction rules would need their own copy. I replace it with a member that returns the check state of every item, in list order, as a plain vector of bool, and hand that to a core function that decides. A core function that took the widget would drag Qt into core, so plain data is the better cut. CheckListBox1ClickCheck and Button2Click both switch to it. The setEnabled(false) that comes first in CheckListBox1ClickCheck stays.

The edge case that matters is the empty list. Button2Click's comment already says an empty list has nothing to extract, so the core rule must return false for an empty vector as well as for all unchecked. It should return true as soon as any item is checked, matching AnyChecked exactly. The header gains the two new member declarations and loses AnyChecked. I still need to check that nothing else calls AnyChecked. A test should cover the enabled rule for an empty vector, all false, a single true at the start or the end, and several trues. It should also check that each chapter format choice goes through to the composed command lines.